Collocate masks do not work properly on UTF-8 corpora. When the collocation table filters the words around a node against the user's masks, the match ignores the corpus's text encoding. Non-ASCII words, such as accented Latin, Greek or Cyrillic, can therefore be matched wrongly, especially with wildcards or case-insensitive matching. Collocate filtering should honour the encoding the table was built with, so that a UTF-8 corpus gives the same collocates as its single-byte twin.

CollocTable::countRow walks the words to the right and left of each node. For each position it checks the side's used flags and then calls matchesAny, which runs search::MatchMask(word, mask) over the masks until one matches. The table already records its encoding: SetTextEncoding stores it in encoding_. That value never reaches the mask match, so a pattern like '?' or a case fold is probably applied per byte. A multi-byte UTF-8 character then counts as several characters or fails to fold.

The cleanest fix is to give matchesAny an encoding parameter and pass it to MatchMask. Both call sites, right side and left side, then pass encoding_. I prefer this to guessing the encoding from the bytes or assuming UTF-8. The table already knows its encoding, and the concordance side is moving the same way, passing an explicit text::Encoding instead of a DOS flag. I need to confirm that search::MatchMask accepts an encoding argument, or give it one. I also need to check whether other callers of MatchMask need the same treatment. The constructor still starts collocList_ with Windows1252. I am reflowing its initializer list for readability but not changing its behaviour.

Edge cases: empty words are still skipped before matching. Single-byte encodings should behave as before, as long as MatchMask treats them as it did when it had no encoding argument. For tests, the UTF-8 CLI twin test should run "colloc -m '*' --ignore-case" on a UTF-8 corpus and its ANSI twin and get identical, non-empty output. Its skip guard can go once the scanner reads UTF-8.